The result list can only hold rows for measured images. Pages of a designer's file have a printed size and a piece count but no pixels or resolution, and there is no good way to enter them. They should be listed, merged by size, and left unflagged by the low-resolution alert.

Today MakeImageRow builds every new row from an ImageProperties. It writes the two-decimal cm sizes, quantity "1", pixel size, resolution, colour depth, unit price and folder path, then derives unit sizes and recomputes area and amount. A page has only widthCm and heightCm. So I am splitting off MakeSizedRow, which takes the two sizes and fills everything except pixel size, resolution and colour depth. MakeImageRow becomes that call plus the three image cells. This keeps one path for area and amount, so the two kinds of row cannot drift apart.

Pages also break two assumptions. First, Merge adds exactly 1 per folded row, but a page row may carry a quantity above 1. The fold should add the row's own quantity, taken as at least 1. Area should then be rebuilt from the per-piece area of the last row folded in. Second, alertMarks compares the threshold against an empty resolution, which parses to something below the threshold, so the row gets flagged. Rows that have width and height but no pixel size and no resolution should be skipped. A blank row, a row with width only, and a row with pixels but no resolution should still be marked. A test should pin down exactly that split, along with the totals.